The animated wallpaper mode is only half there. Its tray icon and menu do nothing useful, the desktop output reports that it is not available, and the "/a" autorun switch never actually writes the start-with-Windows entry. When the wallpaper exits, its tray icon can be left behind and the desktop is not put back the way the user had it. The wallpaper mode should work end to end: a working tray menu, real desktop output, a start-with-Windows setting that is honoured, and a clean exit that restores the user's wallpaper and composition state.

Today `WriteRunAtStartup` is an empty inline virtual in the header. The constructor's "/a" branch sets `m_bRunAtStartup` and `m_bRunAtStartupChanged`, calls it, and clears both flags, so nothing is written. The desktop renderer's `Init` returns `E_NOTIMPL`. `RunApp` only writes run-at-startup and re-enables DWM composition after the base loop ends. This file also overrides `PollExternalEvents`, which only checks the quit event, and its comment says the pause and screensaver-mutex polls belong to the wallpaper's own work. I'm moving the wallpaper and tray behaviour into its own source file, so this file should drop that override. I still need to confirm the quit-event check survives wherever polling ends up.

`WriteRunAtStartup` stays virtual so a product or a test can replace it, but the constructor calls it while the object is still being built. Virtual dispatch there already lands on this class's version. I qualify the call as `CScreensaverApp::WriteRunAtStartup()` and add a comment so nobody expects an override to run from "/a". Adding `m_pRenderToDesktop` means including its header here. I also call `LogEarlyLayerLines()` right after the build hash so it lands in the startup log. What those lines contain still needs a look.

On exit, for wallpaper with desktop output, the order matters. First write run-at-startup, then remove the tray icon. Only if `m_pRenderToDesktop` exists and reports `IsInitialized()` do I restore the desktop wallpaper and release the renderers. An output that never initialized must not touch the user's wallpaper. After that, composition is turned back on if it is off. `m_bActive` becomes atomic in the base class because the tray-menu thread reads it. Tests should pin down three things: "/a" in wallpaper mode writes the entry and leaves both flags false; exit removes the tray icon and restores the wallpaper only when the renderer initialized; and a failed renderer init leaves the wallpaper untouched.